When the input path is a named pipe (FIFO) with no writer yet, opening it hangs forever. It also hangs when a writer is attached but sends nothing. During that time the reader ignores the host's request to stop, so a cancel does nothing until bytes or an end-of-file arrive, and the user may never see either. Input from a pipe should still work as before. Reading regular files must behave exactly as it does now. While the reader waits on a pipe, it should notice the cancel request promptly and end with the usual cancelled failure instead of blocking indefinitely.

Right now TextModeFile::open calls fopen with "rb" and checks with fstat that the path is not a directory. refill then pulls up to a chunk with fread and treats a short read as end of file, unless ferror is set, in which case it throws "cannot read input file". Both calls are blocking stdio calls. For a FIFO, the open step inside fopen does not return until some process opens the write end. After that, fread blocks until data or EOF comes. Nothing on that path ever looks at a cancel flag, so the host has no way to stop a read that is stuck.

The first part of the fix is to use a raw descriptor opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking open of a FIFO for reading returns immediately even when no writer exists. A nonblocking descriptor needs a way to wait, so for anything that is not a regular file I poll for POLLIN with a short timeout of 100 ms. Between polls I check the cancel flag through the existing throwIfCancelled in core/failure.h. Regular files are always readable, so I skip polling for them and record S_ISREG at open time. One alternative is to keep fopen and set the flag afterward. That does not help, because the blocking happens inside open itself. Another is to drop stdio and read blocking with a signal to interrupt it. That would tie the reader to process-wide signal handling, which I want to avoid, so poll is the tidier choice.

Moving off fread means I need something with its contract, a short count only at end of file. That is the job of readFully. It loops over read, waiting before each call. It retries on EINTR, EAGAIN and EWOULDBLOCK, stops on a return of 0, and throws the same runtime_error message as before on any other error. A poll failure other than EINTR throws the same message. refill can then keep the rule it has now: fewer bytes than requested means endOfFile_. There is a subtle case with a FIFO that has no writer. On Linux, poll on such a read end probably reports POLLHUP or readiness, and read then returns 0. That means a reader that opens before any writer likely sees an immediate empty file rather than waiting for the writer. This needs a look to decide whether it is acceptable. It also means a poll result above zero can come from POLLHUP or POLLERR, not only POLLIN. I return in that case and let read report EOF or the error.

In the header, the FILE* member becomes an int fd_ plus regular_ and a cancel_ pointer. The cstdio include is replaced by atomic. open gains an optional const std::atomic<bool>* that defaults to nullptr, so existing callers still compile and behave as before. close now closes and resets the descriptor. The callers that own a cancel flag probably need updating to pass it in, and I still have to find those.

Tests should check the following. Regular files read the same as before, including CR LF pairs split across a chunk boundary. A FIFO fed by a writer reads its full contents. A FIFO whose writer holds the pipe open without writing ends with the cancelled failure shortly after the flag is set. A directory path still makes open return false.